When the reader sends back an Ok answer to the very request we sent, with the same sequence number and command, but its payload is too short to hold the echoed address and length, GetParameter and SetParameter do not report it as a broken answer. They should report it as a bad frame right away. Today such an answer looks like a stray, and the caller is misled about what went wrong.

Right now `Link::answers` returns true for a frame whose seq and command match when its status is not Ok. For an Ok frame, it also needs `payload.size() >= echo.size()` and a matching echo prefix. So an Ok answer shorter than echo is turned down, the same way as a late answer to some other request. That is wrong. No answer to any request can be that short, so it cannot be a late answer. Treating it as one hides a malformed reply behind what is probably a wait until a timeout.

My plan is to make `answers` accept a matching frame that is too short, just as it accepts a refusal. Then `transact` decides what to do with it. After the status check, `transact` returns READER_BAD_FRAME with a message when the payload is shorter than echo. This check also keeps the `begin() + echo.size()` slice from running past the end. The size guard in front of `std::equal` moves into the early return, so the comparison stays in bounds. The header comment for `transact` must list READER_BAD_FRAME. Tests should cover Ok answers with an empty payload and with an address-only payload, for both GetParameter and SetParameter, and each should give READER_BAD_FRAME, not a timeout.